The help-related test files still use lowerCamel names for helper functions and for the struct fields they read. Examples are `entry`, `shapeAlongLastEntries`, `.name`, `.local`, `.children`, `defaultTopic` and `open`. The rest of the project names functions and members in UpperCamel, such as `ParseSitemap`, `ShowHelpTopic` and `HelpViewerWindow`. The help code's public fields and methods are being moved to that convention. The tests need to follow so they compile against the renamed members and read consistently with the code they check. No test's behaviour or expectations should change.

The sitemap test file builds HTML fragments with a small helper, `entry`, which wraps a name and a local path in the `<LI><OBJECT type="text/sitemap">` markup. It feeds those fragments to `ParseSitemap` and checks the resulting tree. It reads each `SitemapEntry` through `name`, `local` and `children`. It also has `shapeAlongLastEntries`, which walks down the last entry of every level to measure depth and count entries for the deep-nesting test. All of these names are lowerCamel. The functions being tested, `ParseSitemap`, `ParseChmSystemInfo` and `DecodeHelpText`, are already UpperCamel.

The need comes from the production side. `SitemapEntry` is getting UpperCamel members: `Name`, `Local` and `Children`. `ChmSystemInfo` likewise gets `DefaultTopic`, `Title`, `ContentsFile` and `IndexFile`. `ChmFile::open` becomes `Open`, and the viewer's `currentPage` and `contentsTree` become `CurrentPage` and `ContentsTree`. Once those renames land, every test that touches the old member names stops compiling. So this is not optional cleanup; the tests must move together with the headers. While I am in these files, I also rename the file-local helpers, `entry` to `Entry` and `shapeAlongLastEntries` to `ShapeAlongLastEntries`, so that no helper function in the file still uses the old style.

I keep this a pure rename. I could use the occasion to tidy the tests, for example by turning `Entry` into a builder or changing the `TreeShape` walk. That would mix behavioural review into a mechanical change and make the review harder. Every HTML string, every expected value and the `levels` constant of 10000 stay as they are. So do the `EXPECT_LE(shape.depth, 64u)` bound and the assertion that the entry count equals `levels`. I leave the members of the local `TreeShape` struct, `depth` and `entries`, alone. They belong to a test-only struct, not to the renamed API, and renaming them would only widen the edit. Local variables such as `html`, `entries`, `unclosed` and `truncated` also stay lowerCamel, because the convention covers functions and members, not locals.

The places that need care are the ones where an old name could survive unnoticed. One is the pointer walk `level = &level->back().children`, which has to become `Children`. Another is the nested access `entries[0].Children[0].Children.at(0).Name`. A third is the `Entry` calls inside the comment-skipping test, where one fragment is placed inside an HTML comment and the parser must still ignore it. The strings themselves must not change, because the parser matches `Name` and `Local` case-insensitively inside the HTML. That quoted `Name` is markup text, not a C++ identifier, even though the rename now makes the identifiers look the same.

Other files change alongside this one. The system-info tests rename `systemRecord` to `SystemRecord` and use the new `ChmSystemInfo` fields and `ChmFile::Open`. The link-checking fixture renames its helpers to `TargetOf`, `Matches`, `IsOutside`, `Text`, `ProblemWith` and `ExpectTargetsOf`, and reads `document->File.Read`. The show-help tests rename `shownPage` to `ShownPage`. I still need to grep the rest of the project for leftover uses of the old member names, probably in the viewer code and any other caller of `ChmFile`.

No new test is needed. The existing ones already pin down what matters: nested and three-level ordering, case and entity handling, skipping property objects and nameless entries, taking the first page of an index keyword, surviving broken input, and the shallow-but-complete treatment of 10000 nested lists. If they all compile and pass unchanged, the rename has preserved behaviour.